Running statistics on the shop's server database should refresh only the shop's own tables. Today it appears to reach every table the database holds, including the server's catalogues and tables in other schemas that belong to someone else. That wastes time on a shared server and touches data the shop does not own. The shop's tables must still get fresh statistics, and the behaviour should be pinned by a test against a real server.

On the server, DbEngine::analyze probably issues a bare ANALYZE, which PostgreSQL applies to every table in the database the role can analyse. That covers the system catalogues and any other schema sharing the database, not only the shop's tables. The narrower goal is to analyse just the tables the shop made. The plain route is to name those tables in the statement instead of letting the server pick the whole database. I would rather name them than go schema by schema, because a schema filter would still catch anything else someone puts in the same schema. How the list of shop tables is built, and whether the SQLite path of analyze needs the same care, still needs a look.

The test has to observe, from the server itself, which tables were analysed. pg_class.reltuples works for this: it is negative for a table that has never been analysed, and after ANALYZE it holds the row count. The test inserts two parties into 고객, creates a schema 남의것 with a table 기록 holding three rows, and first checks that 기록 reads negative. After DbEngine::analyze succeeds, 고객's reltuples must equal its COUNT(*), and 기록 must still read negative. I use Korean names deliberately, so the quoting of non-ASCII identifiers in the table list gets exercised too. The test should report the server's error text when creating the schema or the analysis fails.